Several reconnect tests are meant to confirm that, after a node drops the connection, the client replays its whole subscription registry (coverage, cancel, add) on a fresh connection. Their wait conditions only check that the last connection's actions equal the registry. The original connection already satisfies that, so the waits can finish before any reconnect happens. The tests can then pass without proving a replay, or fail at random on later assertions. Each test should wait for the registry to arrive complete on a connection other than the one in use before the drop, on every site it resets.

The tests in ReconnectTest log in with LoginWithRegistry, which subscribes a coverage, a cancel of it, and an add. After the node closes its connections, each test waits until ActionsOnLastConnection for that node equals kRegistry. The problem is that the connection from login already carries exactly those three actions in that order. So the predicate is true from the start. WaitUntil can return at once, before the client has noticed the reset, re-logged in or replayed anything. In NodeDropWithValidTokenReplaysTheRegistryInOrder the EXPECT_NE against first_connection then races the reconnect. In the other tests nothing checks the connection id, so a passing run proves nothing about the replay.

The condition has to say that the registry came on a new connection. SubscribesAt returns entries whose first member is the connection, and the tests already read front().first to get the original one. I'll add a small helper, ReplayedAfter(node, old_connection). It requires a non-empty subscribe list whose last entry is on a connection different from old_connection, and whose last connection's actions equal kRegistry. Because the last connection's actions are compared as a whole, a replay that is still under way (only COVERAGE so far, say) does not match yet. The helper uses kRegistry inside the fixture, so that constant has to move above the class instead of sitting after it.

In the first test I'll take a stricter route: wait until node 0 has seen exactly six subscribes and the last connection holds the registry. Six is the three from login plus one full replay. If the old connection were still last, the count would stay at three. If the registry were sent twice, the count would pass through six on its way to nine, so the wait could still return at six. That pins "replayed" but not "replayed once", which is what that test is about. The existing EXPECT_NE on the connection id stays and becomes a real check, not a race.

RejectedLastReplayEntryResetsEverySite is more delicate. Node 0 refuses subscribes for a while, so it may go through several connections with partial action lists before it heals. A count-based condition would be fragile there, which is why ReplayedAfter fits better. The test's point is that site 1, which had accepted everything, is reset too. So I'll record site 1's original connection as well and wait for a full replay on a different connection there. The old check on node 1 was satisfied by the untouched original connection and so never showed the reset. I'll add a short comment saying what that second wait pins. The market data growth check afterwards stays.

CheckIntervalZeroStillLetsCallersThrough has the same flaw after its relogin log line. I'll capture the first connection before the reset and wait with ReplayedAfter, so the later SubscribeByDatatype calls run against a session that has really replayed.

The expired-token test and any other places that compare ActionsOnLastConnection with kRegistry after a drop still need a look. They probably have the same premature-true issue if the original connection stays last. What the tests should pin in the end: after a drop, the subscribe log for each affected node ends on a new connection, and that connection carries coverage, cancel and add in that order.